Fuzz runs can start real processes. The editor's system command runs whatever shell line the fuzzer builds from the seeds' command lines, and a small mutation can turn a harmless seed into something that kills processes or touches the host. No run should start a process. Instead, the system command should fail the same way it does when a shell cannot be started.

This header is included in one source of each fuzz target. It already links the target with -Wl,--wrap=exit, so finish() unwinds back to the harness instead of ending the process. Nothing stops the system command, though. Its shell runs whatever the fuzzer makes of the seeds' command lines, and "kill -TERM $$" is two bytes away from "kill -TERM -1". I handle this the same way as exit: link with -Wl,--wrap=posix_spawn and define __wrap_posix_spawn to return EPERM without starting anything. Making the shell itself harmless, or filtering command text, would be brittle because the fuzzer mutates freely. Wrapping at the link level covers every call to posix_spawn from the target's own objects.

I still need to check that the system command really goes through posix_spawn and not fork/exec or popen. If it does not, this wrap misses it. I also need to confirm that an error return from the spawn is reported as #0 = -1, the same as a shell that cannot start. The build files for every target that includes this header must add the new linker flag, and the header comment should say so. A test should run a seed containing a system command and check that #0 is -1 and that no child process appears.